When a note is opened from a file named on the command line, the formatting tools (for example the bold button) do not show the formatting at the caret. File > Open and the start-up restore already update them. The command-line open should behave the same way, so the tools match the loaded text.

Today openFromCommandLine opens the file with document->open, and the caption is shown by a scope guard whether or not the open succeeded. The focus goes to the editor on success. It never calls editorSelectionChange, though. The editor reported the selection before the new text's format was at the caret, so the tool buttons keep their old state. openeClick and the remembered-note load in FormCreate each call it by hand. Three copies of the open sequence have drifted apart. Adding one more call in the command-line path would only patch this one copy.

Instead I route all three through a single openNote that takes a source: the dialog, the command line, or the remembered note. It runs the load inside documentCommand, so the caption follows in every case. On success it refreshes the tools, and it focuses the editor except for the start-up restore. A failure still throws as the load does. The test opens a note whose start is bold from the command line and expects boldbut->down() after the restore.